When `vsthost render` runs a plug-in that prints to standard output, those log lines are mixed into the host's own report. The report covers chunk sizes, the rendered file's duration, peak and RMS, CPU time and event counts. With a chatty plug-in the report gets buried, and scripts that parse it break. I want a `--plugin-log FILE` option on `render` that sends whatever the plug-in writes to standard output into FILE, while the host's report still appears on the terminal. The usage text should mention the option.

Right now every line of the host's report is written with plain `std::printf`. That holds in `runInfo`, in `getChunk`, in the summary at the end of `runRender` (the sysex-out count, rendered duration, peak/RMS, non-finite warning, CPU time, event counts) and in `runCompare`. The plug-in is a shared object loaded into the same process. When it calls printf or writes to fd 1 itself, its output lands on the same stdout, so the two streams interleave. There is no way to split them short of filtering the output afterwards.

I can't change what the plug-in writes to, so the split has to happen at the file descriptor. My plan is to open the log file, `dup` the current stdout descriptor to keep the original terminal or pipe, and then `dup2` the log's descriptor onto `fileno(stdout)`. After that, anything the plug-in writes, through stdio or straight to fd 1, goes to the log. The host wraps the duplicated descriptor in a FILE with `fdopen` and writes its report there. A simpler-looking alternative would be to `freopen` stdout for the host's own use, but the plug-in writes to stdout, so the host must be the one that moves to another stream. Sending the report to stderr would also be wrong, because callers expect it on standard output.

To make this work without threading a stream through every function, I'll add a file-level `g_out` that defaults to `stdout` and switch every report `printf` to `fprintf(g_out, ...)`. That includes `runInfo` and `runCompare`, even though only render gets the option, so all the output code looks the same. `RenderOptions` gains a `pluginLog` string. The argument parser folds `--plugin-log` into the existing chain of options that take a file, and it rejects an empty value the same way the others do. The usage text gets the option in the render synopsis and one sentence in the render description. The redirect needs `<unistd.h>`.

Some edge cases need care. I must `fflush(stdout)` before the `dup2`, or anything still sitting in stdout's buffer would end up in the log. If the log can't be opened, or the dup, fdopen or dup2 fails, I return an error message with `strerror(errno)`, close the log FILE and report a usage error before loading the plug-in. After a successful dup2 the log FILE can be closed, because fd 1 now refers to the file on its own. The new report stream should be line-buffered with `setvbuf(_IOLBF)`, so the report keeps appearing promptly and in order. The redirect has to happen before `host.load`, since plug-ins often print from their entry point. Messages going to stderr are left alone, which is probably what users want for errors.

Nothing explicitly flushes or closes the report stream at exit. Returning from main should flush open streams, but I'll check the exit paths to be sure, in case any of them use `_exit`. The `fdopen` descriptor is never closed, which is harmless for a short-lived process.

A test should render with a plug-in that prints, or a stub that writes to stdout when loaded and while processing. It should check that the log file holds those lines, that the host's standard output holds the "rendered …" and "peak …" lines and none of the plug-in's, and that the report text is the same as when the option is not given. Two more checks: an unwritable `--plugin-log` path should fail with the usage error, and `--plugin-log` with no value should be rejected.